Computing a graph's answers (traversals, degrees, components, Euler and Hamilton, the Kruskal and Prim runs) only works on the one graph held in memory. Every caller first has to load its graph there. The class-set writer reloads each variant before drawing it, before writing its adjacency lists, and before saving its text. The checker and the command line keep a second copy in step with it. This is easy to get wrong, and it stops two graphs from being answered side by side. Answers should be computed from whichever graph the caller holds, without changing any shared state.

Right now computeGraphAnswers(answers, start) takes only the answers to fill and the start vertex. The graph itself comes from the single GraphState in memory. Everything that wants answers has to get its graph into that global first. readGraphOrDescription loads it, and loadUndirectedGraph(typed) copies a tree's edges into it. In the class-set writer, writeSheets and writeAnswers call loadTeachingGraph(variants[i]) before every page, and writeSetFile calls loadTeachingGraph(variants[index - pageCount]) before saving a variant's text, because the pictures, adjacency lists and graph text read the graph in memory. That coupling is the real problem. Any path that forgets a reload quietly draws or answers the wrong variant, and the comments in those places have to keep apologising for it.

I want the graph to be an explicit argument, computeGraphAnswers(answers, g, start), with g passed as a const GraphState&. Computing answers should never change the graph, and the task-condition test already checks this by comparing the graph's bytes before and after. One alternative is a small guard that loads and restores the global around each call. That keeps the hidden dependency and only makes swapping cheaper, so I am not taking it. Passing the graph also lets the checker keep its own checkedGraph, and lets the command line keep a graph inside AnsweredGraph. For the same reason, readGraphOrDescription and loadUndirectedGraph take the target graph as a parameter.

The other callers follow from this. answerUndirected takes the graph alongside the answers. The checker's readAndAnswer reads into checkedGraph, and for a tree it loads the tree's undirected edges there too. The class-set writer drops its loadTeachingGraph calls. When it saves a variant's text, it hands writeGraphText the graph its answers were computed from, answers[index - pageCount].graph. So the answers probably keep a pointer to the graph they describe, and the drawing code has to read that pointer rather than the global. I still need to check that the picture and adjacency-list writers really take their graph from the answers. Otherwise removing the reloads would leave them drawing whatever the global happens to hold. The benchmarks and the sheet-totals test pass the global graph explicitly for now.

In this test file the helpers makeGraph, makeCompleteGraph and removeTestVertex still build into the global graph. The tests change only by passing graph to every computeGraphAnswers call. Their expectations stay exactly as they are: the BFS and DFS orders, the Euler and Hamilton rows, the degree and component counts with vertex 2 removed, Prim's parent vector from start 0 and from start 3, the empty graph, and the Kruskal and Prim step records.

Edge cases need to survive the new signature. A start that is not present must still be refused, so both a removed vertex (2) and one past the last vertex (11) return false. The empty graph must still give zero counts and start 0. Hamilton must still report as not computed above twenty vertices and must still be worked out for twenty.

The Hamilton test that computes on one graph and then rebuilds the global before calling answerHamilton needs care. It says the answer belongs to the graph that was computed. If the answers now keep a reference to the graph they were given, and the test passes the global that is then overwritten, I must make sure answerHamilton still uses the state it captured and does not reread a graph that has since changed. That test is the one that pins this down.